Shared GIF fixtures cannot yet exercise how the player charges for the screens it makes. The banner-style GIF, a full first frame followed by small moving patches with mixed disposals, is built only inside the player benchmark, so tests cannot use it. No shared fixture has full frames that restore what was under them, which is what makes the player keep a second screen. Both GIFs should be available to tests and benchmarks from one place, so each screen charge and each refused charge can be tested against realistic files.

The testing header already builds solid GIFs and strings of single-pixel dots. The player benchmark has its own makeGif, which writes a square banner. Its first frame is full with disposal 1. Each later frame is a patch at positions stepped by 37 and 53, with disposal 1 + i % 3. It uses 64 colours, index 63 is transparent, and it can optionally give each frame a local table. The player now charges its canvas when it is made. It also charges a second screen when it first draws a complete frame with disposal 3, and compose returns nil when that charge is refused. Tests of this need files that reach both cases, and the banner file is stuck in a benchmark.

I will move the banner generator into the shared header as gifOfMovingPatches. Rather than copying it into tests, I will give it separate width and height and a separate patch width and height. The benchmark's makeGif then becomes a one-line call with square arguments, so it still builds the same file. The first restoring frame in that file is index 2, because 1 + 2 % 3 is 3. That lets a test refuse the charge at frame 2 and check that frames 0 and 1 still compose. The offsets take a modulus by width minus patch width and height minus patch height. Callers must keep patches strictly smaller than the screen, or that modulus divides by zero.

The second helper, gifOfTwoFullFrames, writes two full square frames of horizontal bands of 16 colours, each band 64 rows tall. The two frames are shifted by one colour so they differ. They use disposal 3 when restoring is set and 0 otherwise. With restoring set, the saved screen is probably charged at frame 0. Without it, only the canvas is charged. That gives the simplest contrast between one screen and two.

Tests should check several things. The charger is asked for a second screen only when a restoring frame is reached. A refused second charge makes compose return nil, and composing an earlier index still succeeds. A refused canvas charge makes Player::make return nothing. The benchmark also needs a look after the change, to confirm it reports the same frame counts.